Our dynamics run follows the lowest SCF solution, but the atomic-guess check runs only every ten steps, at the last step and where the conserved energy jumps. When the followed solution grows soft and is about to become unstable, the run can drift onto the wrong state between checks. The run should also check wherever the followed solution shows a soft orbital mode, without repeating checks within a step, and the docs should say so.

Today every geometry gets the SCF ladder warm-started from the previous step's solution. An atomic-guess SCF checks the followed solution every ten steps, at the last step and at conserved-energy jumps (more than 5 meV and ten times the typical change). A lower solution, or a jump, sends the run back to the last check to integrate again with a check at every step. Between checks, a warm start that sits near an instability goes unnoticed. run_surface_scf can tell when the warm start's solution has a soft orbital mode, so I use that as one more trigger instead of checking every step, which would cost a lot. I also extrapolate the warm start from the three steps before once three sit on one solution.

Edge cases: several triggers in one step must still give only one check. When the check ends on the warm start's own solution, it should stand in for the warm run rather than paying for both. The frame's potential_energy_ev docstring has to list the new trigger. A test should fix that a soft mode causes a check and that there is one check per step.